A panel list whose header names its columns differently, such as English headings or "Длина, мм", is rejected today because the required columns aren't found. The user should be able to say which file column is which, and the import should then read the list as usual.

Today CsvTable::Open picks the separator, reads the header row and builds m_index from the header names. It returns "нет столбца …" when a required name is missing. The caller gets nothing back except that error, so there is nothing to show the user to choose from. I give Open an optional map from column name to file column index, applied over the built index after the header is read. An index inside the header sets the entry. An index outside the header, including -1, removes it, so a bad choice shows up as missing rather than reading past the row. I also keep the trimmed header fields in m_header and expose them through Header(). m_header is filled before the missing-column check, so the window can list the file's columns even when Open fails. It is cleared at the start of each Open so nothing stale remains.

Callers need the new parameter passed through. CsvImport's Read, ReadFile and Import take the map. Read reports the header, and which required columns the table still lacks, so the window can ask. A test should cover an English header fully matched, which should import the same as a native header. It should also cover an index past the header's size, where that column should be reported as missing.